The test and tool sources order their includes differently from file to file. Some put project headers first and third-party headers last, while others mix them up. A single, predictable include order is wanted everywhere, so that reviews and future formatter runs produce no churn.

This Latency Calculator test currently includes its project headers, such as LatencyCalculator.h and ZellStringGrid.h, before the Qt headers, and it puts gtest/gtest.h at the very end in its own group. Sibling test files in the project are being brought to one common convention. That convention puts the gtest or benchmark header first, then the Qt and standard headers as one alphabetised angle-bracket block, and the quoted project headers last. This looks like the ordering an automated formatter's include categories would produce. I'll apply the same grouping here rather than invent a per-file order, so that running the formatter leaves the file untouched.

Nothing in the test bodies changes. The risk is a project header that quietly relied on Qt or gtest being included before it. Here the Qt and gtest headers now come earlier, so any such header only gains what it needs. The tests should build and pass exactly as before.